Several modules each carry their own little "add a trailing slash to a folder" helper, and they disagree: one turns an empty folder into "/" (the root), some trim blanks and some don't. I want one shared path routine with a single rule, where an empty path stays empty, and tests that fix that rule.

Today the same logic is copied around under different names: ComBarra, ComBarraFinal, CaminhoComBarra, the inline checks in NotaFiscal::PastaArquivoRps and CaminhoArquivoRps, and the body of Acrescentar. Most append '/' only when the string is non-empty and lacks one. But the ComBarra used in IniciarPrograma also appends when the string is empty, so an empty ProgramFolder() becomes "/". That quietly points at the root when there is really no folder. Some copies also Trim first and others don't, so the same input can come out differently depending on the caller.

I'll add IncludeTrailingSlash next to PathJoin. It appends '/' only to a non-empty string that doesn't already end in one, and it does no trimming. Callers that trimmed before, such as DefaultFolder, SetPathPDF, Acrescentar and probably DestinoParaGravar, will call Trim themselves, which keeps the helper predictable. Then every local copy goes away. The test should pin down these cases: the slash is added, an existing slash is kept, "/" stays "/", relative names work, empty stays empty, and surrounding blanks are left as they are.